Every call site that awaits the blocking pool has to remember its own workaround for g++ 12 destroying co_await temporaries twice. I want that rule kept in one place, so that ImageMagick runs and other blocking jobs are written one uniform way that cannot slip.

Today `run_magick` builds the awaitable from `async::runtime().blocking(...)` ahead of time and keeps it in a named local `process_job`. The lambda passed in owns `argv` by move. A comment explains this is there because g++ 12 destroys a temporary awaiter twice. The runtime is changing so that `blocking` takes the job by lvalue reference, and the rvalue overload is deleted. The job lives in the coroutine frame, and the awaiter only holds pointers, so the double destruction does no harm.

Here I make `process_job` the lambda itself, capturing `argv` by reference. `argv` outlives the await, so the reference is fine. I then await `blocking(process_job)` directly, and the local comment goes away. The job's result should still come back as `Result<CapturedRun>`. I should check that `run_captured` returns a plain `CapturedRun`, so that `job` keeps that type and isn't flattened into something else. The include of `commands/files/system_error.hpp` moves to `base/system_error_text.hpp`, and I add `base/utf8.hpp`, which this file probably needs now that helpers are moving into base. A test should pin down that a failing convert still reports its output, and that passing a temporary job no longer compiles.